When the sticker store request fails, or succeeds but returns no packs, the store screen shows only the restore row and nothing else. The user gets no explanation and has no way to retry apart from leaving the screen. The screen should show a message below the restore row. On failure, that message should come with a try-again action that asks the store again. When the store is genuinely empty, it should just say so.

Right now askStore fires getStickerStore, and gotStickerStore fills packs_, stops the spinner, reloads packTable_ and initialises IAP products. Nothing tells "still loading", "loaded but empty" and "failed" apart. So an empty table looks the same in all three cases. I'll keep an explicit storeState_ (Asking, Shown, Failed) and drive a reusable empty-state view from one updateEmptyState method. That beats scattering show/hide calls across the callbacks. I set the state at the start of askStore and on success. The failure callback probably needs to set Failed and call updateEmptyState as well, and I still need to check gotStickerStoreFailed. The view gets added to packTable_'s superview in viewDidLoad, so it sits over the content rather than inside table cells.

The restore row has to stay visible, so I position the card under row 0 using rectForRowAtIndexPath. I adjust for the table frame and its contentOffset, and call layoutIfNeeded first. The retry closure holds a weak_ptr to avoid a retain cycle. It clears pollObserver_ so the poll doesn't issue a duplicate request, and it restarts the spinner. Tests should pin these down: the card is hidden while Asking or when packs are non-empty, the empty message appears on Shown with zero packs, and the try-again path re-enters Asking.